In a boss fight, pressing the pause key does not pause anything. It drops the player straight back to the title screen. The bug-report form and the quit key also do nothing during a boss fight. Boss fights need a pause menu the way platform levels have one: resume, options, restart the fight, and quit, with settings changes staged as usual. The quit key should ask before exiting. Replays are different. A replay has to play to its end exactly as recorded, so the pause key should still just leave a replay. This matters because players lose their boss progress with one keypress today.

Right now `poll_boss_events` ignores its `replaying` argument, and a comment says as much. It forces pad gameplay focus on for the whole drain. For each event, SDL_QUIT sets to_title and quit_program and stops the run. Alt+Return toggles fullscreen. Any key whose scancode is bound to Pause sets to_title and stops the run. There is nothing else to route keys to, so pausing is effectively quitting.

The new `BossPause` object owns the "pause_boss" menu, the confirm dialog, the paused flag and a `PauseRouting`. Its `open` returns false when the device's model has no pause_boss screen. It also exposes `quit_key`, which asks "Exit game?". I want the event poll to hand keys to it. Pulling the key handling out into `route_boss_key` keeps the polling loop flat.

While paused, every keydown goes to `pause.routing`. Otherwise the Pause key opens the pause screen. If we are replaying, or `open` fails because there is no pause screen, Pause falls back to the old behaviour of leaving to the title. That keeps replays deterministic and keeps models without pause_boss working. The BugReport key opens the report form. The Quit key, when not replaying, opens the pause menu and then triggers `quit_key` so the confirm shows over it.

I check Alt+Return before everything else, so fullscreen still toggles while the form is open. SDL_QUIT still wins over the form. While the form is open, it gets every other event. Pad gameplay focus should only be on when neither the form nor the pause is active. Otherwise controller buttons would read as play under the menu. The saved focus is still restored after the loop. The signature gains the form and the pause, so the runner has to construct `BossPause` and a `ReportFormService` and pass them in. The paused-frame drawing and the rebuild for `apply_pending` probably live in the runner's new pause file.

Tests should pin down several cases. Pause opens the menu and does not set to_title. Pause during a replay sets to_title and stops the run. Pause with no pause_boss screen falls back to leaving to the title. Quit does nothing while replaying. Keys go to routing while paused. Events go to the form while it is open. Alt+Return toggles fullscreen regardless of the form or the pause.